CREATE FUNCTION and CREATE PACKAGE are refused today with a PLS-00999 implementation restriction, so stored functions and packages cannot be kept or called. They should be stored, compiled and run. A package's variables should keep their values across a catalog change, unless the package or something it uses has changed.

The session header declares compileStored(const ObjectName&), which recompiles a stored procedure after it is stored and raises ORA-24344 when it fails. Packages need more than that. The host has to know whether a failed compile belongs to the specification or to the body, so compileStored takes a body flag, and the SqlHost interface and its comment change to match. There is also a catalog-wide problem. Any catalog change rebuilds the procedure cache, and a naive rebuild would throw away a package's state. So I am declaring keptPackage, which reuses the session's existing package instance when it is still current. That lets procedure() hand back the same unit rather than a fresh compile.

To decide "still current" I walk the unit's dependencies recursively. I compare the spec version, plus the body version for a package (0 when there is none), against the catalog. isCurrent takes a set of visited units so that cycles, such as mutually dependent packages, terminate. A unit already seen counts as current, and the set is a parameter of the isCurrent declaration in the header, which is why <set> is needed. Tests should pin down that package variables survive an unrelated CREATE, reset when the package or a dependency is replaced, and that an invalid body reports ORA-24344.